Loading a named bitmap from a resource module decodes it into a temporary buffer and then copies every pixel into the destination bitmap. The bitmap should be filled straight from the resource data, without the extra copy. Pixel contents and alpha-blend detection must stay correct.

Right now msuxLoadModuleBitmap finds the RT_BITMAP resource and decodes it into a TDecodedBitmap with DecodeBitmapResource. It then calls SetSize on Out and copies decoded.Pixels into Out.Bits(). Only when decoded.HasAlpha is set does it assign AlphaBlend, from AlphaIsMeant over the decoded pixels. So each load allocates and fills a full pixel buffer that is thrown away. I'll have the bitmap decode into its own storage through a LoadFromBitmapResource method that reports through an optional out-parameter whether the data carries alpha. That method needs writing on the bitmap class, and it probably wraps the existing decoder. I also need to check whether anything else still uses TDecodedBitmap.

Since the pixels end up in Out, AlphaIsMeant must look at a span over Out.Bits() of length Width() times Height(). I'll widen both to size_t before multiplying so the product cannot overflow int. One behaviour change: AlphaBlend is now assigned on every successful load and ends up false when there is no alpha, rather than keeping its old value. If decoding fails, whether Out is still untouched depends on the new method, so that needs a look. Tests should check that pixels match the old decode, and that AlphaBlend is false for resources without alpha and for alpha that is not meant. It should be true when the alpha is meaningful.